The page surface and the PDF surface each carry their own copy of how rectangles and straight lines become pixel bands: ordering the corners, excluding the end point, widening the pen so corners stay square, dotting only with a one-pixel pen, filling the gaps with a solid brush, and stroking slanted lines through pixel centres. The copies are nearly identical and are already drifting apart in comments and structure. I want this figure logic in one place, shared by both surfaces, with each keeping only what is really its own. What either surface draws must not change.

Today PageSurface and PdfSurface each override Rectangle and drawLine with nearly the same body. Both swap the corners into order, return on an empty figure, fill the interior when the brush is solid, and walk the four edges. A one-pixel dotted pen goes through drawDottedSpan from the top-left corner; anything else goes through PixelSpans::penBand widened both ways. drawLine in both uses PixelSpans::spanExcludingEnd for horizontal and vertical lines and dots only when the pen is one pixel wide. For slanted lines, PdfSurface strokes a line through the pixel centres with one-step dashes. PageSurface does the same on a non-raster device, but on a raster device with a thin pen it sets the pixels one by one. The drawDottedSpan bodies match too: on a non-raster page device and in the PDF, a dashed stroke starts at the span's first dot.

The real differences are small. Each surface has its own fillBand and strokeLine, because each holds figures back by colour in its own way. PageSurface also has two raster shortcuts: a checkerboard brush for dotted spans and per-pixel drawing for thin slanted lines. So I want a base class, BandSurface, between DrawingSurface and both surfaces. It owns Rectangle, drawLine, the stroked drawSlantedLine and the stroked drawDottedSpan, and declares fillBand and strokeLine as virtual hooks. PdfSurface then overrides only fillBand and strokeLine and drops its private copies. PageSurface overrides those two as well as drawDottedSpan and drawSlantedLine. For the last two it handles the raster case itself and otherwise calls the BandSurface version.

I prefer this to the smaller option of moving the shared helpers into PixelSpans as free functions. Rectangle and drawLine need the surface state and must call back into surface-specific fill and stroke, and a virtual base expresses that directly. Making PdfSurface derive from PageSurface would also be wrong, since the two hold figures back in quite different ways.

The overrides simplify. PageSurface::drawSlantedLine now goes to the base whenever the device is not raster or penWidth is above 1. What is left only runs for thin pens, so dotted can test the pen style alone. drawDottedSpan likewise returns early to the base when not rastering, and keeps the checkerboard tile cache keyed on m_dotColor. One thing needs care: PageSurface::Rectangle and drawLine call aboutToPaint, a virtual hook a subclass uses to pause painting. That hook moves out of the PageSurface header, so BandSurface probably has to declare it and call it at the same points, before painting and after the empty-figure checks. Any subclass that overrides it still needs a look. The pixelspans include also leaves both source files, because only the base uses it now.

Edge cases to keep intact: the degenerate rectangle with equal x or y draws nothing, and a zero-length line draws nothing. Reversed corners must normalise. Dots must alternate all the way round a rectangle from its top-left corner. A dotted span that starts on a gap must begin its dash one pixel further on, or draw nothing if that runs past the span. Gap filling with the brush colour must come before the pen colour, both for spans and for slanted lines. A pen wider than one pixel must draw solid lines even with a dotted style.

A test should draw the same set of figures through both surfaces before and after the refactor and compare the results. On a raster page that means the pixels; for the PDF, the content stream. The set should cover solid and dotted pens of width 1 and wider, solid and hollow brushes, reversed corners, horizontal, vertical and slanted lines, and a dotted rectangle whose corners show the alternation carrying round the figure.